Today the glue resolves module parameters only through whatever table the fake core passes in, and every entry in it counts as set. So a lookup can't tell a parameter given at load from an absent one, and the driver's own defaults never apply. The glue should own the module's real parameter table. At load, only regSysBmDebugFlags (value 0) should count as given. A parameter not given should look up as absent until something sets it. The fake core's private table should go away.

Today GlueState keeps a const pointer to the core's table and walks it in FindParameter, returning a uint32_t* into the core's storage. Every named entry is therefore visible to OrvKstrnParameterLookup and to request 0x03, and a "not given" parameter cannot exist. The fix makes the entries carry their own value and a given flag in one glue-owned table, g_aoOrvModKstrnParms. FindParameter then returns the OrvModuleParameter* entry regardless of given, so each caller decides. The lookup returns the value's address only when the parameter is given, and returns null before the table is handed over. A read by request 0x03 fails with -EINVAL unless the parameter is given. A write sets the value and marks it given. The stored pointer loses const because writes now go through the entry.

The load-time state needs one reset point. ResetModuleParameters, called from the GlueState constructor, marks only regSysBmDebugFlags as given, with value 0. The fake core must hand over g_aoOrvModKstrnParms rather than its own kParams. Tests should pin down several things:
- ParameterTableHandedOver reports the handover.
- A lookup of an ungiven key returns null.
- SetParameter makes the key visible under each section prefix.
- A wrong prefix still misses.